TnDecimal fails quietly on values it cannot hold. A double that is not finite or too large, or widening a value to more decimals than 18 digits allow, gives a wrong mantissa instead of an error. Callers also need a way to check whether a decimal's whole part fits a given number of digits, for example a column's precision, before storing it.

Today DoDouble scales the value by 10^escala and rounds it. It never checks whether the result is finite or still fits a qint64 mantissa, so a NaN, an infinity or a value that is too big becomes a meaningless number. Arredondar widens by multiplying the mantissa by a power of ten, and that can overflow silently. I want both to raise the framework's Exception with "Valor numérico fora do intervalo." For DoDouble the limit is |escalado| >= 1e18. For widening I compare llabs(FMantissa) against the qint64 maximum divided by the factor, which avoids doing the multiplication first. I raise rather than returning an optional because DoTexto already uses optional for text that does not parse, while these cases are programming or data errors that callers should not ignore. nArredondarBancario is being made to raise the same way, so the behaviour stays consistent.

I also add CabeEm(digitos). It computes the whole part as llabs(mantissa / 10^escala) and checks that it is below 10^digitos. Any digitos of kMaxDigitos or more always fits, and a negative digitos never does. The header comments have to say that these functions can raise. Tests should pin down NaN and infinity, a value just at 1e18 after scaling, widening one step past the overflow limit, and CabeEm at the exact power of ten, with a negative value, and with a digitos of zero.